The Diff prompt proposes "BASE" as the revision whenever no revision is selected, even for git projects. Git has no such revision name, so accepting the default fails. Git projects should get a default that shows the last commit. Svn behaviour should stay as it is.

Today showDiffAgainstRevision takes the selected revision token and, when it is empty, fills the "Revision Or Range" field with the literal "BASE". That is an svn keyword. For a git project the same default goes to git, which does not know it, so the most obvious use of the dialog (open it, press OK) ends in a failed run. The fix is to pick the fallback by project kind. selectedProjectKind() already tells me whether this is RepositoryKind::git, so git gets "HEAD" and every other kind keeps "BASE". I use a plain conditional rather than a per-kind table because there are only two tools, and I leave a short comment saying why.

A selected token still wins over the default, and the path field is unchanged. The existing svn test should keep passing and should gain a git case. That case checks that the prompt proposes HEAD, that HEAD reaches git's argument list, and that no alert is raised. A real-repository test should also accept the proposal as it stands and confirm the output shows the last commit's change.